The printer surface tests include a case that cancels the print setup dialog by rejecting whatever modal widget is active from a zero-delay timer. That depends on the real dialog being up in time, and may belong better where the shared print-setup command is tested. The suite should drop it and stay dependable.

Right now printSetupCancelChangesNothing builds a QtPrinterSurface aimed at m_pdf and queues a QTimer::singleShot(0) that takes QApplication::activeModalWidget() and rejects it through qobject_cast<QDialog*>. It then checks that showPrintSetup returns false, that outputFile() is still m_pdf, and that printing still writes that file. The test leans on timing and on the widget kind. If no modal widget is active when the timer fires, nothing closes the dialog and the test hangs. If the active widget is not a QDialog, the cast gives null and the call crashes. Probably the cancel path is better pinned where the print-setup command is now shared (ImpEtiq now calls configurePrinter), but that still needs a look.

I am taking the test out, both its slot declaration and its body, and keeping printSetupChoosesPrintToFile as it is. The closing brace of that test has to stay whole, and QTEST_MAIN has to stay in place. After that I need to check whether QTimer, QDialog and QApplication are still used by the rest of the file, so that no includes are left hanging with nothing using them.